The CLI cannot tell whether its standard output or standard error goes to a terminal or into a pipe or file. Output that should differ between interactive use and redirection, such as decoration meant only for a terminal, can't do so. It should decide this per stream, so scripts get plain output.

Right now main reads the locale's decimal separator, switches to the "C" locale, turns off stdio sync, and calls qdc::runCli with argc, argv, std::cout, std::cerr and the separator. Nothing about whether those streams are attached to a terminal reaches the CLI. Since runCli only sees std::ostream references, it cannot ask this itself. So the check has to happen in main, using ::isatty on STDOUT_FILENO and STDERR_FILENO, and the two answers get passed in as a small qdc::Terminals value.

I'm keeping the terminal check out of runCli so that tests can drive it with string streams and a chosen Terminals value, with no real file descriptors. I compare each result with 1 so that any error return counts as "not a terminal". Doing the check once at startup is enough. The runCli signature and its callers, including tests, probably need updating. Tests should check that output differs as intended when each flag is true or false, independently for stdout and stderr.